Status colours are defined twice. The file-status header defines success and failure colours, and the automaton header defines info and warning colours with the same values. Every place that builds or checks a status, the benchmarks included, should use a single shared pair of colour values, so the two sets cannot drift apart.

At the moment FileStatus comes with StatusColorSuccess and StatusColorFailure, and its default Color is the literal 0xFFFFFFFF. Automaton separately declares StatusInfoColor and StatusWarningColor with the same two values. Both pairs are in use: SaveTable, LoadTable, ExportImage and the command layer use one, and the automaton's own status uses the other. Report decides success with an equality check against the success colour, the same pair the file operations build their statuses from, so if one pair ever changed without the other, file operations would still report correctly but their status line would use different colours from the automaton's own status. I want one small core header that holds the info and warning colours, included by both the FileStatus header and Automaton. I keep the info/warning names rather than success/failure because the automaton's status line already uses them and they describe a display colour, not an outcome. The FileStatus default then becomes StatusInfoColor rather than a bare literal.

After the old names go, every user has to move over: the table and image I/O, Report and Fail, and these benchmarks, which skip with the status text whenever Color is not the info colour. Other users of the old names probably exist and still need a search. A test should check that a successful save, load and PNG export each return StatusInfoColor and that a failing path returns StatusWarningColor.